The web picture check has to know the GL-on-WebGL layer's internals. It includes that layer's frame header and calls drawPendingQuads before glReadPixels, or the readback misses the quads gathered so far. Reading pixels should work like plain GL, so that tests and game code never flush the batch by hand.

Today the picture check includes <GL/gl.h> and "window/web/gl/webgl_frame.h". For each scene it calls drawPendingQuads() so that batched quads reach the canvas before glReadPixels reads them back. That is a leak. Quads are gathered into a batch and only drawn when the batch is flushed, so a bare glReadPixels would see a stale buffer. Fixing that in each caller means every reader has to know about the batch. I'd rather have the translation layer handle glReadPixels itself: it draws the pending quads and then reads RGBA bytes. Its header comment then lists glReadPixels, and glGetError too, as part of the supported set.

With that in place, this file includes the project's "render/gl_api.h" instead of <GL/gl.h> and stops including webgl_frame.h. The layer is also moving to gl11_on_webgl/ with its own gl11.h, which now supplies GL_QUADS, GL_MODELVIEW, GL_PROJECTION and GL_SMOOTH. That is why the file's local kQuads/kSmooth-style constants go away, and why other users such as the EGL presenter include gl11_on_webgl/webgl_frame.h. The picture check itself is the test. Every scene's readback must still match what picture_check.mjs expects, and the quads drawn last must not be missing.